The simulator logs only when each request frame arrived. It does not log which bytes went over the line. I want an option that logs every request received and every answer sent, in hex and in order, with no times. Then the traffic of two runs can be compared with diff.

In SimController::Handle, a request frame is counted in count_.requests and can then be ignored under faults.silent, rejected, or answered. Answer builds the outgoing bytes: it prefixes any noise bytes, appends the frame, and queues the result in tx_ with a due time. The controller keeps none of these frames, so the process around it cannot log them. I'll have the controller record them itself when a public recordWire flag is on. Each request is recorded in Handle right after it is counted, before the silent check, so frames that go unanswered still appear. Each answer is recorded right after its bytes are complete, so the record holds the noise prefix and any damaged CRC exactly as queued.

Recording at these two points means bytes that never form a frame, such as one with a bad CRC, leave no record. The serving loop should drain the records with TakeWire after AdvanceTo, because parsing there can still find a request. It should write them before the output goes on the line, so a reader never sees an answer before the log holds it. The header needs the WireFrame type, the flag and the buffer. The command line needs --wire-log. A test should check the exact sequence of lines: the answered request and its answer, nothing for the bad-CRC frame, a request with no answer, and the command with its accepted reply.